The atomic-file and low-level write helpers sit in the records namespace, though exports and other non-record code use them too. They should live in a general file-utilities home, and gain a way to set the committed file's mode and leave alone a file another process created meanwhile. Export behaviour must not change.

The output target header forward-declares AtomicFile and FdWriteDevice inside rangedesk::records so that it can hold them in unique_ptr members without including the helper header. As those classes move to rangedesk::files, these declarations have to move with them. If they did not, they would declare two separate incomplete types in records. The members would then no longer match what the source file creates with make_unique, and it would fail to build. I update the forward declarations and both members, file_ and streamDevice_. I keep forward declarations rather than including the full header, so the header stays as light as it is now.

The source file changes in the same way. It swaps every records:: use for files::, including ShownPath, FollowLinks, WriteAll, SystemReason, FileError and the AtomicFile construction. The workbook writer also needs the same update. Everything here keeps the default options, so exports still replace files as before. A test should pin down that writing to a regular file, a FIFO and standard output behaves as it did.